When a user preset is deleted, its number is given again to the next preset saved, because the number search reuses tombstones and fills gaps. A host project that still names the deleted preset by number then silently picks up a different sound. A number once handed out in a user library should never be handed out again, including after a deletion or when gaps exist. The tests should pin that down.

Today RechercheNumeroLibre takes the used numbers (listed presets plus mPris), walks them and returns a number from the lowest gap above 1000. Failing that, it returns one past the highest, with a floor of 1001. Scan does not put tombstones into mPris, so a lone tombstone at 1001 makes 1001 free again. That is why the safe-save test expects 1001 for "tombstone alone". A gap left by a preset whose files are gone entirely would be filled the same way. I am changing the rule to one past the highest number ever used. Scan will record tombstones in mPris. A high-water mark kept on disk by CMarqueNumeros covers numbers whose files have vanished. Scan reads that mark into iMarque, and it no longer stops at three missing user numbers until it is past the mark. Gap-filling is exactly what the old code suggests, and I am dropping it, because a gap's history is unknown.

In this test file, the "tombstone alone" case now expects 1002, and the comment says why. Between cases the loop deletes the "preset" files, and it must also delete the mark file named by CMarqueNumeros::kNomFichier. Otherwise a mark left by an earlier case leaks into the next one and raises the expected number. The other test files need the same attention wherever they list the folder's contents.